When an RTF document contains form fields, the imported text shows whatever result text the writer happened to store. For check boxes and drop-downs that is often stale or empty. The reader should show the field's actual state or chosen entry instead, so documents read as the author sees them.

Today "formfield" sits in the list of skipped destinations, so the whole {\*\formfield ...} group inside a field instruction is thrown away. The only thing that reaches the text is \fldrslt, and for check boxes and drop-downs that result is unreliable. To fix this I need the form field's data. That means new Word values: a FormField destination, a FormFieldEntry destination for each \ffl list item, and FormFieldType, FormFieldResult and FormFieldDefault for \fftype, \ffres and \ffdefres. The keyword table has to map them, and "formfield" has to leave the skip list.

I only accept \formfield while the current destination is the field instruction. I skip it anywhere else, and I skip an \ffl found outside a form field. State resets when a field starts and again at \fldrslt. When I know the text to show, I emit it and skip the stored result. Text fields keep their stored result. The \ffres value 25 means "none", so that case should probably fall back to the stored result, or to the default, depending on how the text gets computed.

A test should check several things. A drop-down shows the entry that \ffres picks, not the result text. A check box shows its state. A text form field keeps its result. A stray \ffl adds nothing.